The main window's editor code carries several small grid and label helpers, each written out again in more than one source file. They include reading a grid column's texts below the header row, swapping two rows of the pattern grid, turning grid editing on or off, the "Silencio" sound cell text, label colouring and reading a number from a cell. The copies have already drifted: one pattern-row swap rewrites the number column and another does not. I want one shared definition of each, so the track-move commands and grid displays behave the same everywhere.

In this file there is an anonymous-namespace ColumnTexts that collects the texts of column col from row 1 to the last row. There is also a TMainForm member SwapPatternRows(r1, r2), which exchanges every cell of SGDatosFormula from column 1 to ColCount()-1 and leaves column 0 alone. Another source file defines its own ColumnTexts and a free SwapPatternRows(StringGrid*, r1, r2), and that version also writes QString::number(r1) and QString::number(r2) back into column 0. Other files repeat SetLabelColour, DrawCellText, SoundCellText, SetGridEditing and CellNumber. So the same job is written out several times, and the copies differ slightly.

I am moving these helpers into a shared header, editor_widgets.h, and including it everywhere they are used. The pattern-row swap becomes a free function that takes the grid instead of a member bound to SGDatosFormula. Moveralaizquierda1Click and Moveraladerecha1Click then call SwapPatternRows(SGDatosFormula, y, y∓1). Their bounds checks stay as they are: y < 2 || y > kTracksV1 for the left move and y < 1 || y >= kTracksV1 for the right move. The SwapTracks call on the formula also stays. Keeping the helpers as members would tie them to TMainForm and would not cover the other window's header, which has its own SetGridEditing.

I still need to check which swap behaviour the shared version keeps. Rewriting column 0 costs nothing here, because the numbers already match the rows. The member declarations SwapPatternRows, SoundCellText and SetGridEditing go out of the headers. SoundCellText callers now pass SoundList explicitly. The remaining ColumnTexts callers in this file have to resolve to the shared one. A test should pin two things: a swap exchanges columns 1 and up while each row keeps its number, and ColumnTexts skips the header row.